The chart window never says which solving mode produced the chart. A daylight chart or a route chart computed in the precise mode looks exactly like one from the ordinary design mode. That makes a printed or on-screen chart easy to misread. The chart window should carry the same visible precise-mode mark that the result windows show whenever the chart was solved in precise mode. Design-mode charts should stay unmarked.

TChartForm builds a button row from PeriodGroup, a stretch, PrnBtn and ExitBtn. showDaylight fills the page from a DaylightChartRequest, and showRoute takes only the RouteChartData. Nothing on the form reflects the mode. The daylight request already carries request.solver.mode, so that path has what it needs. The route path does not, so I give showRoute a SolarMode parameter. It defaults to SolarMode::Design so existing callers still compile. The route results window can pass its solution's task mode when it opens the chart.

For the mark itself I reuse the shared makeModeLabel/showMode helpers that the month table and route results windows use. That keeps the text, font and colour in one place. Those windows pin the label absolutely at a right edge. This form lays its buttons out in a QHBoxLayout, so I create the label at 0,0 and put it into the layout between two stretches. That centres it between the period switch and the print/exit buttons, and the layout handles resizing. makeModeLabel hides the label at first, and showMode sets visibility from the mode every time a chart is shown. So reopening the window with a design-mode chart after a precise one clears the mark. A test should check exactly that the label is visible for Precise and hidden for Design, for both daylight and route charts, including switching between them.